When the exporter is built without Cairo, frames show no figure text at all, so the x, y and z axis labels disappear from the exported images. Builds without Cairo should still label the axes so the figures remain readable.

Today FrameEncoder::Draw rasterizes the figure into m_figurePicture. It calls DrawFigureTexts only under VEXILON_HAS_CAIRO, and the GIF path then copies the picture into the frame. Without Cairo there is no text step at all, so every FigureText in the figure is silently dropped. Pulling in a font engine just for this seems heavy. The texts that matter here are the axis names, so I can draw the lower-case x, y and z as a few line strokes. Each pixel gets the text's colour index when it lies within a pen half-width of a stroke. Other characters produce nothing, but they still take up their slot, so a string stays centred on its anchor.

The change to this file is small. It adds an #else include of the new letters header and an #else call to DrawFigureLetters next to DrawFigureTexts. The Cairo path does not change. The letter box has to stay clipped to the picture edges, including the tail of the y below the baseline. A test built without Cairo should check that a figure with an "x" label inks some pixels near its anchor and that labels at the image border do not write outside it.